The radar simulator takes a new SID the moment a boot-code command arrives and always answers it. Its sensors also always start on their own numbers. A real sensor does not behave like that. It comes from the factory on one fixed SID, and a new SID often takes effect only after a reset, during which the sensor is briefly silent. Some sensors never answer at all. Because the simulator cannot show any of these cases, tools that assign SIDs cannot be tested against them. I want the simulator to be able to act out each case from the command line, documented in the help text.

Today the options parser knows a set of fault options, such as --stray, --drop-cycle-start, --bad-handshake, --duplicate-id, --jitter and --silent-after, plus four boolean flags. None of them touches how a sensor reacts to a SID command. The usage text says outright that a sensor takes a new SID from a command on 0x150 + (SID - 1) and answers on 0x226, so the immediate switch is the only behaviour on offer. I need four new knobs. The first is a factory SID shared by every simulated sensor. The second is a switch that makes a new SID wait for a reset. The third is a self-reset delay in milliseconds. The fourth is a switch that leaves boot-code commands unanswered and changes nothing.

The parsing side mirrors what is already there. --factory-sid N goes through parseInRange with the bounds 1 to 9, the same range as --duplicate-id, because a SID outside that range is meaningless. --reset-after MS goes through parseInRange with the bounds 0 to 600000. Both store into std::optional fields, because "not given" differs from any value. I could make --reset-after depend on --sid-after-reset and reject it alone, but that only makes users type more. A self-reset means nothing unless the SID waits for it, so giving --reset-after also sets sidAfterReset. --sid-after-reset and --no-answer join the flags map. That way they inherit the existing "takes no value" check, and --no-answer=yes fails like --quiet=1 does.

Replay mode puts a recorded log on the bus with no simulated sensors. All four options are therefore meaningless alongside --replay, and they join the list in replayConflict so they produce the same "cannot go with it" error as --stray.

The usage text needs a separate section for the boot-code options. It must say that --factory-sid applies to every simulated sensor and is meant for one sensor per simulator. It must say that SIGUSR1 resets every sensor that received a SID command, and that --reset-after implies the wait. It must also describe the boot gap: a reset sensor is silent for 4 periods, and at least 300 ms, before it sends on its new SID. The footer that describes the SID command also changes: the switch is immediate unless --sid-after-reset is given. The help text for --no-answer goes next to --bad-handshake, since both are answer faults.

Outside this file, SimOptions gains the four fields. The Simulator applies the factory SID at construction. It returns early for noAnswer before touching any sensor. It keeps a pending SID and a reset time per slot. The duplicate-SID warning has to count pending SIDs, or it would warn late. A reset-signal handler hooks SIGUSR1. Those pieces are mostly elsewhere, but the option names and bounds here have to match them.

Tests should pin down several things. Each of the four options is parsed, and --reset-after sets sidAfterReset. The defaults stay off. The range edges are rejected: 0 and 10 for --factory-sid, -5 and 600001 for --reset-after. --no-answer refuses a value, and --factory-sid conflicts with --replay. The help text names every new option. On the bus, a sensor with a factory SID and --sid-after-reset answers the command but keeps sending on its old block until SIGUSR1, then goes quiet and comes back on the new block.